The session tests only exercise opening against a unit whose handlers each test scripts by hand. That means nothing checks that opening works against a scanner that keeps its own state the way real hardware does. I want those tests to run against the stateful emulated unit for every model, through the in-process adapter and through the USB and SG device fronts. They should confirm the exact command sequence sent, loaded or not, and that the reservation is taken and then released on close. They should also confirm that a failure at any step of opening leaves the unit unreserved and the transport closed. Media and focus handling should follow the unit's own state.

Today the session tests drive a Rig whose handlers are scripted per test. That is good for forcing odd answers, but it only proves the session agrees with whatever the test wrote. The emulated unit now keeps state: loaded, waiting, scanning, focus, divisor, reservation holder and held windows. It also logs each command with its data-out bytes and initiator. Tests should lean on that. Whether the session's opening sequence is right should come from the unit's own behaviour, not from handlers written to match it.

I will write the expected sequence from the unit's power-on values instead of hard-coding it per model. The probe sends INQUIRY and VPD C1, then C8 only when the model publishes frames, then E1, D1 and E3. After that come TUR, the two window reads, RESERVE and MODE SELECT. The two-step CCD record read follows when the model has a CCD, sized from emulator::ccd_record. The media check is a C8 read for publishing models and a TUR otherwise. When media is loaded, the windows are read again and the lens is put back where it is. That move is GET PARAMETER, EXECUTE, TRIGGER and three TURs, because the move takes two polls. The window read length is 8 plus 50 per held window, taken from power_on_windows. Deriving all of this from ModelValues keeps one expectation good for all six models.

The same test should run over Local, Usb and Sg. The bytes on the wire go through different transport code, and a USB or SG framing bug would otherwise hide. A small Bench builds the unit directly or adds it to a Testbed. For USB I enumerate, pick the 0x04B0 device and open it with a skip clock so link waits don't stall. For SG I open /dev/sg0. This needs new includes for the testbed and both transports. I run each case both loaded and unloaded, and name the parameterised cases from the model name with dashes stripped plus the front.

Beyond the sequence I want to pin the payloads. MODE SELECT must carry the divisor, equal to max_dpi, in its twelve bytes. The focus move must carry power_on_focus big-endian. Session units and the unit's divisor should both be max_dpi, and curves should exist only with a CCD. After the session's scope ends, the last command must be RELEASE and the unit must be unreserved.

Failure handling needs its own test. The Rig gains a stateful mode, an on_nth helper and a Watched transport that marks a flag when closed. With those, I inject a hardware check at each step: probe, ready, stale-scan check, reserve, measurement units, media check, published frames (on Ls8000) and staging. Each time the error should be a Hardware failure, the unit unreserved and the transport closed. RELEASE should be sent exactly once when RESERVE got through and was not itself the failing command, and never otherwise. One edge case goes the other way: a failure while staging the lens must not fail the open.

A few more behaviours come nearly free. A second session should see Busy with Reserved contention, and its drop must not release the holder's reservation. Dropping the first session then frees the unit for a new open. A unit left scanning should be aborted early in opening, with the debug message and the ABORT between the window header read and the next TUR. For media, eject, load with and without waiting media, focus_to, and autofocus hitting found_focus or failing OutOfFocus should all track the unit's state across every model.